There is currently no way to make a copy of an open database from within the application. Copying the file by hand while other connections may be writing risks an inconsistent copy. A failed copy can also leave a half-written file where a good older copy used to be. What is wanted is a backup operation on the open database. It should produce a consistent copy at a given path and report progress, so a progress bar can be shown. On any failure, including the caller cancelling from the progress callback, it should leave the old target untouched and no stray file or open handle behind.

The database class can open a file, run SQL and copy a single table into another database with copyTable, which wraps the work in a savepoint and rolls back on exception. Nothing copies the whole open database, though. A plain file copy is wrong here because other connections may be mid-write. SQLite already offers the online backup interface, which reads pages consistently and restarts if the source changes, so I build on sqlite3_backup_init, step and finish instead of copying bytes.

The main design point is atomicity at the target. If I back up straight into `path`, a failure halfway leaves a truncated database where an earlier good copy used to be. So I write into a temporary file next to the target, named path plus ".copia-tmp", and rename it over `path` only when the backup has finished cleanly. It sits in the same directory, so the rename stays on one filesystem and replaces the old file in one step. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing file. Its failure message takes strerror(errno), which is why cerrno, cstdio and cstring get included.

Cleanup must happen on every exit path, including exceptions thrown by the caller's progress callback. I put the temporary path, the sqlite3 handle and the sqlite3_backup handle in a small local struct whose destructor finishes the backup, closes the handle with sqlite3_close_v2 and removes the file. On success I clear the file name after the rename so the destructor leaves the new target alone. An explicit close() lets me check the return code of sqlite3_backup_finish before renaming, because a write error can surface there. I also remove any leftover temporary file before opening, in case an earlier process crashed.

The step loop copies 64 pages at a time, so the callback fires several times on a sizeable database. Progress is reported in bytes: pagecount minus remaining, times the main page size read once through PRAGMA main.page_size, with a final call where done equals total. SQLITE_BUSY and SQLITE_LOCKED mean another connection holds a lock. I sleep 20 ms and retry until the accumulated wait reaches busyTimeout_, so the wait matches what an ordinary statement would tolerate, and then I raise dbeFileLocked through messageFor. The counter resets after each successful step, so a long backup isn't cut off by the sum of several short waits. Other errors go through nativeFor and carry sqlite3_errmsg of the target handle, or sqlite3_errstr when no handle exists. The method also refuses to run when the database isn't open.

The header needs the declaration, with a defaulted std::function progress parameter and the include of functional. The test should cover both outcomes against a pre-existing target file holding known bytes. On success it checks that the callback was called several times, that the last done equals the total, that the directory holds only the target, and that the copy opens with the right row count and passes integrity_check. On a callback that throws on its second call, it checks that the caller's exception message comes through unchanged, that the old contents survive, and that no temporary file remains. In both cases the count of open descriptors under the directory must return to its starting value, and the source must not be left in a transaction.